Opening a string or expand-string value in the editor and pressing OK without changing anything can quietly rewrite it. The editor shows a string only up to its first NUL. So if another program stored text after a NUL, or stored the string with no final NUL, pressing OK rewrites the value from the shown text and the rest of its bytes are lost. OK on unchanged text should leave the stored bytes exactly as they were, and the usual "saved" status should still appear. A changed text should still replace the value as it does now.

Right now SaveEditedValue copies EditString, runs OnEditValue, and on OK calls SetString or SetExpandString with whatever text the dialog returns. That text is all the editor knows about the value. It shows a string up to its first NUL, so anything after a NUL, or the fact that no terminating NUL was stored, is already gone before OK is pressed. Writing the value back therefore changes bytes the user never touched.

My plan is to keep a copy of EditString from before the dialog opens. After OK, I first update Value and set the status as now. Then, if the returned text equals that copy and the registry still holds the value with the same type and the same text (read up to the first NUL, as the editor reads it), I set the status text and return true without writing. I won't trust the in-memory value alone: another program could have changed the value while the dialog was open, and in that case writing is the right call. To make that check I'll add a small read-only helper next to DefaultValueSet. It opens the key, reads the raw bytes, compares the type to Value.GetRegType(), and compares the text using RegBytesToString. The default-value case where EditString is cleared still works, because an unset default fails the read.

The test should cover three values written with raw bytes. One is REG_SZ with a second NUL-terminated string after the first. One is REG_EXPAND_SZ with no final NUL; I'll compare it against the bytes as they read back, since the registry may adjust them when storing. The third is an empty REG_SZ. For each, the test checks the text the dialog shows, presses OK, and confirms the bytes are unchanged. Finally, changing the text must still replace the value with the new text and give the "String value saved." status.